The waveform view leaves IMA and MS ADPCM files undrawn, as if they were an unknown encoding, even though the core already decodes both. It should draw them like PCM. The frame count should follow the "fact" count where one trims the padding of the last block. The size of the result also needs a cap across all channels, not only a column limit, so that files with many channels cannot produce huge outputs.

At present DrawWaveform looks up a per-sample decoder through DecoderFor. That decoder reads one stored unit of sampleBytes at a time, so a block codec returns null and the waveform stays undecodable. For ADPCM I plan to read frames in rising order and hand each block, one at a time, to the core's block decoder, keeping only the last decoded block. That means no block is decoded twice and no more than one block is ever held. Decoding the whole data chunk up front would be simpler, but it would hold the entire file decoded at once. For ADPCM the frame count comes from the facts, taking the smaller of that count and the frames the data actually holds. A cut-short last block still decodes its first sample. A fact count trims the padding of the last block. MS ADPCM with three channels, GSM, and blocks of zero bytes all stay undrawn.

In the header I need to update the comments on Decodable and Frames. I also want a second limit, kMostWaveformValues at 1 << 20, so that channels times columns stays bounded. Columns are then clamped to that value divided by Channels. Tests should check IMA block by block including a truncated tail, MS with a fact trim, stereo channels kept apart, and the cases that stay undrawn. A comparison against ffmpeg on random blocks is probably worth adding too.